The workbench main window has no owner for its XML commands, so the XML-related actions cannot be run from the window the way file, clipboard and browser-tab commands can. The window should create and own the XML commands and let other parts reach them.

The main window class already owns its feature objects as raw pointers initialised to nullptr (m_fileCommands, m_clipboard, m_browserTab) and exposes some of them through const accessors that return references. XML commands follow the same pattern: forward-declare the class in the header, hold an m_xmlCommands pointer and add an xmlCommands() accessor beside fileCommands() and browserTab(). I build it in createFeatures right after the browser tab, because it needs the documents, tabs, actions, status keys, messages and the browser tab, all of which exist by that point.

The awkward dependency is the question of whether a control's tree pane is open. The tree panes do not exist yet when the features are created, so I pass a callback that clears the message and returns false, meaning no pane is open for now. Later wiring probably has to replace that callback once the panes exist, and that still needs a look. A test should check that xmlCommands() is usable after startup and that the callback reports no open pane with an empty message.